The application has no way to play sounds. The sound page and the About box's "NEVER CLICK HERE :)" button should play effects through a real audio device when one exists, and fall back to playing nothing when none does. Tests and headless runs must not need speakers.

Right now ZorbelApplication takes only Prompts and SettingsStore and hands those two to TSDIAppForm. Nothing gives the main window or its pages an audio device. The pages are now going to share a context that holds an AudioOutput reference, so the window's constructor needs an AudioOutput&, and that reference has to come from the application. I'll take it as an optional AudioOutput* that defaults to nullptr, so existing callers and tests still compile. Internally I'll keep a non-null reference, so nothing downstream ever has to check for null.

When no output is passed, I'll bind audio_ to an owned SilentAudioOutput. silence_ has to be declared before audio_ so it is built first, and I'll create it every time, because that is simpler than creating it only when needed. A test should check three things. Constructing with no output reaches start() without error. A supplied output is the one main_ receives. Clicking the About box button plays through that output.